The change journal is being taken out of the program. Today, creating a database can also install it, and that leaves an extra "journal.sql" row in the script-run log next to the real runs. New databases should hold only the schema and fixed rows, and the script log should list only the scripts that were actually run.

Right now `CreateDatabaseSchema` takes a `WithJournal` argument. With `Yes`, it calls `AddChangeJournal`. That runs the journal script and inserts a SCRIPTFULFIL row named `JournalScriptName` with the node 'Выполнено'. So the script-command test counts three log rows and has to leave out 'journal.sql' when it counts successes. Other parts lean on the journal too. `HasChangeJournal` checks RDB$RELATIONS. The employee-import test looks up a JOURNAL_OPERATION row and calls `UndoOperation`. `RunUpdateScript` has the run-once refusal path and names an operation for the runner. I am removing all of that together, rather than keeping the journal behind a flag that nothing would turn on. The schema code goes back to running only Schema.sql and FixedRows.sql. Update scripts go back to a plain `RunFile`.

This test should then pin down exactly two SCRIPTFULFIL rows. One succeeds with 'Выполнено', with no name filter needed. One has a node containing NO_SUCH_TABLE. The statement before the failure must still be committed along with its log row. Callers that pass `WithJournal`, or that use `ScriptOutcomeDetails` or `RunUpdateScriptText`, still need a look.